When a user asks for a server's link, the public-address lookup has no time limit. On a slow or offline machine the user waits on the box indefinitely, or only gets an error. The lookup should give up after a bounded wait. If it fails, the link should be offered with the machine's local address and a note saying so.

Today GetPublicAddress takes only the URL. It builds a THttpCli, calls Get and returns the body. It never sets the client's TimeLimit, so a silent lookup service holds the link command as long as the client allows. ShowServerLink passes the result straight into BuildServerLink, so any EHttpException ends up as an error box instead of a link. I want a time-limit parameter that defaults to a constant of about ten seconds, which is long enough for a slow network. The link commands read that limit from a settable value, so tests can shorten it. Zero or less restores the default, which lets TearDown reset it with an empty value.

I'll move ShowServerLink into its own file. There it catches EHttpException and falls back to the LanAddress hook, appending a note that the address is only local. If no local address is available, it rethrows so the lookup's own error text still shows. Tests should cover three cases. A silent server gives up quickly and offers the local link. A 404 with no LAN address still reports "Not Found". The limit is reset in TearDown.